The benchmark sources are not formatted the way the project's formatter now lays them out. Long expressions are wrapped and aligned by hand, and that wrapping differs from what the formatter produces. The bench files should match the formatter's output so that a format check passes and later diffs stay clean.

In GenMail the Maildir hard-link target is built as one expression, `maildir + "/cur/" + stem + ".bench:2," + (unread ? "" : "S")`, and it is split across lines at an odd point. The `set` lambda in main wraps its ternary so that `: 1` sits on a line of its own, but the whole expression fits within the column limit. This comes from hand wrapping or a different formatter setting. The formatter now keeps the whole target string together on a second argument line and puts the ternary on one line. This is a reformat only. The hard-link arguments, the clamp to 1 through bench::kStoreSets and the default of 1 all stay the same.

The other bench sources need the same pass. That covers the RunPeer sscanf condition, the BenchPop3 signature and calls, the word tables, and the file-name expressions in the row generators. Running the formatter over all of them is better than fixing lines by hand, because hand fixes would drift again. No behaviour changes. The useful test is that the format check reports no differences and the benchmarks still build.